Several pupils on shared school machines append to one results file in a common folder, and the append logic misbehaves there. A file created by one pupil keeps that pupil's umask, so classmates can be locked out of it. A symbolic link planted under the file's name is written through. On mounts without hard links the header can end up after a data line. Where no locks can be taken at all, every write fails. A failed write is always truncated back, even when another writer has appended since. Retries from a whole class fail together at the same moments.

Today `AppendResultOnce` opens the file with `O_RDWR | O_CLOEXEC | O_NONBLOCK`, or creates it through `CreateWithHeader`. That function writes the header into a temporary file opened with mode 0666 and hard-links it into place. The umask therefore decides who can write the new file, and in a folder every pupil writes to, that is wrong. I want a new file to behave like one under Windows, which inherits its folder's permissions. So after creating it I add read and write for each class that can write the folder, and take the folder's group when the folder has setgid. This is best effort, because some network mounts set both themselves. The same sharing applies to the file made by plain exclusive creation.

Because any pupil can plant something under the name, I add `O_NOFOLLOW` next to the existing `O_NONBLOCK` in one shared flag set, and add `O_APPEND`. When the open fails with `ELOOP`, the error should say the name is a symbolic link that was not written through, not just give a bare errno text.

The no-hard-link path has a race. The creator prepends the header to its own line before it takes the lock. If another player opens the empty file and locks it first, that player's line comes first and the header lands after it. The fix is to decide about the header under the lock: whoever finds the end at 0 writes it. The no-hard-link path sets a flag for this. A player that merely opens an existing empty file doesn't know which path made it, so it probes by hard-linking the file under a temporary name. If the link works, files here are always born with their header, so an empty one was emptied by someone else and gets none. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it gets the header. I'll share that errno set and the temporary-name builder with `CreateWithHeader`.

Locking goes through `FileLocks::TryLock`, and only the `Held` result fails the attempt. NFS without a lock manager refuses locks entirely, and proceeding unguarded beats never writing. That makes the cut-back after a failed write risky, though. `WriteAll` now reports how many bytes went in, and I truncate back to the starting end only if `fstat` shows the size is exactly start plus those bytes. Otherwise the file is left alone and the error says it changed meanwhile. `fdatasync` and `link` go through `FsHooks` so tests can inject failures.

The series currently sleeps 0, 1 or 2 whole seconds, even after the last attempt. Players that failed together keep colliding. I'll draw from a range starting at 50 ms whose top rises 500, 1000, 2000 ms with successive failures, and skip the sleep after the final attempt so the question comes at once. The header comment in the declarations needs to describe this, along with the new-file sharing and the symlink rule.

Tests should pin down several cases. A new file must be writable by a second account (uid 65534) depending on the folder's mode. With links failing as EPERM, the header must be first even when the other writer's lock comes first. Lock errors with no holder must still write. A failing sync must truncate only when the end is still ours. Back-off draws must spread and grow. A planted symlink must not be followed, whether it points at a file or dangles.